The service batches its log lines, but today nothing makes sure they are written before the process sends data or goes idle. Peers, the host or the database can then see effects whose log lines are still unwritten. Those log lines should be flushed before any outward action and before the event loop blocks, so logs stay ordered and current.

In the event loop, PollSockets goes straight into ::poll once it has a timeout and a non-empty fd set (or a nonzero timeout). WaitWithoutDispatch computes the wait and then calls nanosleep. While blocked in either, batched log lines sit unwritten, and they may stay that way for as long as the timeout allows. The fix is a single optional hook in PlatformState. I call it through BeforeOutput right before poll and right before nanosleep. The socket send helpers, HostSink::Emit and AdoCommand::Execute also call it. An empty hook costs nothing.

I put the call after the early returns: the "nothing to poll and zero timeout" path in PollSockets, and the early return in WaitWithoutDispatch before the wait is computed. That way it runs only when the loop really calls poll or nanosleep. This file now needs the platform_state header. A test should install a counting hook and check that it fires before a real poll or sleep. It should also check that it does not fire on the early-return paths.